Patch codes are now read only from an array of wide strings. Where the arguments arrive some other way, as in the page, which hands them over as packed UTF-8 words one after another, collecting codes and noting argument mistakes should work the same without first building that array. The run, the "Invalid arguments" reason and the notes should all read the arguments from the same source. The in-memory list of collected codes should also cost less per code where sizes are 32 bits. Each code's offset and end are now padded out to sixteen bytes there.

Today `CollectPatchCodes` takes `argumentCount` and a `WCHAR*` array and indexes it from 0. It decodes each argument into one reused `PatchCode` and keeps a code only when `code.offset < imageSize` and `code.bytes.size() <= imageSize - code.offset`, which cannot wrap because the first test holds. Kept codes go into `PatchCodeList`, whose bytes share one buffer. Each code adds an `Entry` of a `FileOffset` and a `std::size_t` end. With 32-bit sizes that pair pads to sixteen bytes.

I'll make the collection read from the `Words` abstraction, walking it with `ForEach` from position 0 as the old loop did. The decode, the fit test and the reused `PatchCode` stay exactly as they are. I keep the old signature as a thin wrapper that wraps its array in `Words(argumentCount, arguments)` and forwards, so existing callers and tests still work. I don't keep two copies of the loop that could drift apart. `Run`, `InvalidReason` and `NoteArgumentMistakes` move to `Words` as well. The notes loop starts at 1 and compares the position against `kDestination`, so it needs the position that `ForEach` passes. `argumentCount` comes from `arguments.size()` where it is still wanted.

For the list, I split `Entry` into two parallel vectors, `offsets_` and `ends_`, which gives twelve bytes per code in that layout. `Reserve` must reserve both. `size`, `empty` and `end` read `offsets_`. The iterator takes its start from the previous entry's end, or 0 for the first, as before.

The test should show that both argument forms give the same list. It packs each case's arguments as UTF-8 strings ending in NUL, feeds them through `PackedWords`, and compares offsets and bytes with the wide-array result. This comparison has to run before the `window == 0` skip so that every case is covered.